The test helpers can only send a request as one whole write to a fresh connection, with the Host header fixed to 127.0.0.1. Tests need to build a request with a chosen Host value and write its bytes themselves, for example split or delayed, on a connection they already hold.

Today start_request does everything at once. It builds the request line with the Host header fixed to 127.0.0.1 and Connection: close, then appends the extra headers and a Content-Length when the body is non-empty or the method is POST. It then connects and calls send_all with the whole text. Nothing lets a caller get those bytes without sending them, choose another Host, or write them on its own schedule. I want to split out the text building so it takes the host as a parameter, and add a thin wrapper over send_all that reports success. start_request then becomes connect plus send of the built text for 127.0.0.1. I prefer this to adding more parameters to start_request, because the caller gets the raw string and can slice it however it likes.

The header needs declarations with defaults for body and extra headers, matching start_request's. Existing callers should see byte-identical requests. A test should check the built text for a POST with an empty body, where Content-Length: 0 must still appear. It should also check a GET with no body, which must carry no length header, and confirm that the chosen host lands in the Host line.